When a DVD title or chapter converts today, it stops at whole seconds, so a 7.8 s chapter yields only 7 s and loses its end. The listed items also do not say whether the picture is 16:9 or 4:3. Jobs should convert the full playing time to the frame where the disc gives it, and falling back to whole seconds otherwise. Listed items should carry the disc's display aspect.

Right now TConvertInfo keeps only whole-second start_time and end_time. DvdJobItemOf passes end_time minus start_time to the job, and DurationLimit takes an int. The disc's cells do know their frame-exact length, and the library can report the exact time of a chain through ChainExactSeconds. That value never reaches TConvertInfo, so it is lost. I could turn start_time and end_time into doubles. But chapters add up whole cell seconds to reach their start, and the cell map and the list both show whole seconds, so I would rather leave those alone. Instead I add a separate play_seconds that is 0 when the disc gives nothing. The job uses it only when it is positive.

TListedItem also needs a display_aspect string, taken from the video description, so that ListedItemInfo can pass it on. A test should check that titles and chapters keep their exact times, that a cell with no exact time falls back to whole seconds, and that every item reports "16:9".